The old-archive (.vor) import is reached as a process-wide installed service, so the program's session and every test that stubs it must install it and remember to clear it. The shell's document open should instead use an import the session gives it directly, scoped to that session, so no stale global import can leak between sessions or tests.

Today IOldArchiveImport derives from CurrentService, and SessionDocumentKeeper::Open asks IOldArchiveImport::Installed() whether a ".vor" file can be imported. CProgramSession installs its archiveImport_ at start and uninstalls it at the end. In the tests, ArchiveImportStub holds a ScopedService so it is installed while it lives, and the DocumentFiles fixture's TearDown clears the global again. That ties a session-owned object to global state. I plan to have SessionDocumentKeeper keep a plain IOldArchiveImport pointer, set through a static UseArchiveImport on the kept instance. Open reads that pointer, and nullptr still means ".vor" is refused as an unknown extension. IOldArchiveImport drops its CurrentService base and the SessionServices include, and the session hands the import in and hands nullptr at teardown.

In the test file, ArchiveImportStub stops installing itself, and the TearDown override that only cleared the global is no longer needed. The test has to hand each stub explicitly, and a scope guard should reset the import to nullptr so no stub is left handed once the test has ended. The test should still check that a failing import leaves only MAIN and no open document, and that a succeeding import opens the document.